The match command already knows which files in a folder count as images: those the format registry recognises by content or by extension. That knowledge sits in a private helper that also rejects a folder with no images. Other code, probably the viewer handling dropped folders, needs the same list without the error. Make the list available to callers outside the command.

Today ImageFilesIn in the anonymous namespace walks platform::FolderFiles(folder). It keeps each file for which FindFileFormat(file, 2) is nonzero and skips any file whose probe throws a std::exception, since a file that cannot be opened is not an image of the folder. In the same function it throws BadInput when the list comes out empty. That throw suits the command line, but a caller such as a drop handler wants an empty list rather than an exception. So I split it in two. A public ImageFilesInFolder holds the scan and returns what it finds, possibly nothing, in the folder's order. The existing ImageFilesIn calls it and keeps the BadInput check, so the match command behaves as before.

The new function goes outside the anonymous namespace and gets a declaration in the header next to JsonString. It needs a comment saying that an imageless folder gives an empty vector. I would rather share the scan than copy it into the caller, so that the recognition rule stays in one place. A test should pin down three things: unreadable or unrecognised files are dropped, order follows FolderFiles, and an empty folder returns empty without throwing.